When a results table or an SD file fails to read, the message says what went wrong but not where. Table errors read like "List index (0) out of bounds" or "\"x\" is an invalid integer", with no file and often no line. SD records fail with "Read quantity; error: Mol. no. 3" and no position. Large SD files are also cut off at 100,000 records with a "User can load up to 100000 mols." notice, so later records cannot be reached. Every reader message should name the file and the line, in one form. Every record of an SD file should be reachable, however many there are.

Today the table readers throw `results::Error` with bare messages. A few carry a capitalised "Line N:" prefix, such as the class-count range check, the CSV never-closed quote and the missing class column. Most carry nothing: the list-index and invalid-integer/float messages give no line. The SD side is worse. `StructureFile` keeps `recordStart_` capped at `kMaxRecords` (100000). Past that it reports the limit and stops, and a record reader's failure reaches the callback as "Read quantity; error: Mol. no. N" with no file or line. A user with a big table or a 200k-record SD file can't find the problem or reach the tail.

I want one form everywhere: "File \"path\", line N: message". Lowercase "line" follows the file name, so the old "Line 1:" prefixes become "line 1:". On the SD side the wrapping belongs where the record's reader is called. A callback wrapper (`placedMessages`) knows the record number and so the record's first line from `recordStart_`, and puts the place in front of every message that reader emits. The readers themselves don't have to learn about files. I'm dropping `kMaxRecords` entirely rather than raising it, because any fixed cap just moves the problem. The index grows with the file. `setRecordCount` now clamps to `indexedRecords()` instead of the constant. An owner therefore can't push the total past the index, which is better than the old behaviour where showing record 3 of a one-record file produced a read error.

Edge cases in the line numbers need pinning. An empty table fails on line 1. "\n\r\n \t\n\0\0\0\n" fails on line 5, which means the line past the last counted line end is the one reported. 16 Mi blank lines report line 16777217 by the same rule. Binary garbage that a first field turns into a compound number still reports line 1. For the SD file of nothing but "$$$$\n" lines, each record is one line, so record 150000 starts on line 150000 and the message should say exactly that.

In this test file, the `ReadTable` helper strips the "File \"Path\", " prefix. It only strips when the prefix is there, and otherwise it flags "(the file is not named)". The parameter tables can then hold just "line N: ..." and still catch a missing file name. `SdDamage` cases get a "{record 1}" marker that the test replaces with the file and "line 1: ". Clean-read cases stay empty strings. `VoteOfHugeConfidences` should open its table under the scratch directory (`D / "t.txt"`), probably so the path that now appears in messages points into the scratch area and not the working directory.

The old limit test becomes a test of a large file of empty records. It writes over 5 × 200000 bytes of separators, with the record count taken as bytes written divided by five, and asserts more than 200000. No message should appear on load and `recordCount()` should match. Showing record 150000 should leave no structure and give exactly the placed read error. Elsewhere, the index tests check records 100000, 100001 and the last one all draw CH4 without messages, and that `setRecordCount(3)` on a one-record file stays at 1.

Other things still need updating: the tagged-reader failure tests expect the full "File \"x.txt\", line N:" form, and the header comment no longer mentions a record limit. I still need to look over any GUI code that referenced `kMaxRecords` or showed the limit message, since it will no longer compile.